Two auto-read tests each carry the same hand-written setup. One checks that leaving the reader ends auto-read, the other that a view dropped while covered ends it. Both declare a local case struct with "mid-pass" and "with the next chapter pending" entries, open a book of two three-page chapters, and run it either for a second or through two passes. The copies have already drifted: only the leaving test checks that auto-read is off once the next chapter is pending. I want one shared setup so both tests start from the same, checked state and cannot drift again.

Right now `LeavingEndsItAndNothingRunsOn` and `AViewDroppedWhileCoveredEndsItAndComesBackWithoutIt` each define their own `Case` struct with a `what` label and a `betweenChapters` flag. Each loops over the same two entries, opens `{kThreePages, kThreePages}`, and calls `openAutoRead()`. Then it either waits one second on `ui()` or runs `runPass(screen)` twice. The leaving test also asserts `ASSERT_FALSE(autoReading())` after the two passes. The dropped-view test does not. So in the "next chapter pending" case it never confirms it actually reached the pending state before it covers the screen and sends the memory warning.

The stop points are really a property of the fixture, not of either test. I'll lift the struct and its two values to namespace scope as a `constexpr` array beside `screenHeld`. I'll add a fixture helper that opens the two-chapter book, starts auto-read, and then either waits a second or returns whether two passes ran and auto-read ended. Returning a bool, not asserting inside, keeps gtest's `ASSERT_TRUE` in the test body, so a failure stops that test and is reported under the current `SCOPED_TRACE` label. A helper that asserts internally would only return from itself.

I could have kept the local structs and only factored the open-and-run part. That leaves two identical tables to keep in sync, so both tables move out.

The helper uses `open` but returns only the bool. The tests then need the screen, and `auto& screen = *m_screen` reads it back. That is probably the member `open` fills, but I need to check that `open` really stores into `m_screen` on every call in the loop. Otherwise the second iteration would read a stale screen. The short-circuit `&&` matters too. If the first `runPass` fails, the second does not run, and the helper returns false before checking `autoReading()`, which is what the old sequence of asserts did.

The real change in behaviour is that the dropped-view test now also requires auto-read to be off between chapters. If that fails, it is a true finding about the setup, not a regression this introduces. Both tests should still pass for both stop points. The "mid-pass" path still waits exactly one second and asserts nothing extra, so it keeps the old check strength for that case.